Each time a superuser logs in, the login window shows the box naming other programs' logins that hold CREATEROLE or a server role. It does this even when an earlier login already named and logged them. They should be named once, and again only if what they hold changes. Repeating the same box on every login is noise.

Right now AsegurarCuentasAdministradas always fills AjusteCuentas::ajenas from the kAjenas query. The login window then shows a box for that list and anotar appends it to the day's log. Nothing remembers what was named before, so every superuser login repeats the list. The account logs in the program folder already record each name as a "sin cambiar" line, so I can use them as the memory. I'll read each LogCuentas file, only up to a size limit, and leave out any login whose exact line, including what it holds, is already there. A changed holding then shows again. Only the login window should name these logins, so AsegurarCuentasAdministradas gets a flag that defaults to false, and FrmIniciarSesion passes true.

In the login test, after the first superuser login has named things, a second login by kJefe must reach "OK" and show no dialog at all. The Administrador test pins down which logins are named: direct CREATEROLE, direct or indirect server roles, and each one once. Roles that cannot log in, superusers and our own logins must not appear. A second call must return an empty list.